The buffered read-only archive stream calls the file for its length every time anyone asks. Every Length query and every Seek makes an fstat system call. That costs something on each seek through a mounted archive, and a failed fstat can turn an ordinary seek into an error. Archives are never rewritten while they are mounted; the level watch mode serves its new builds from a folder in front of them. The stream should therefore treat the length it sees at open as fixed for its whole life and stop asking the file again. The header comment should say this.

Today Length does an fstat on the shared descriptor each time it is called, returns st_size, and sets a PhysicsFS error on failure. Seek calls Length first, fails if that came back negative, and only then checks the offset against the length, reporting PHYSFS_ERR_PAST_EOF when the offset is larger. So every seek costs a system call and has a failure path that has nothing to do with where the seek goes. The header comment defends this by matching PhysicsFS's own stream. For our use that match buys nothing, because an archive is not rewritten while it is mounted.

I will take the length once, when the file is opened. The natural home for it is FileDescriptor, because all duplicates of a stream share that object through the shared_ptr. Then the original and every duplicate agree on the length, and nothing is copied per stream. I considered storing the length in each stream instead, but it belongs to the file. Keeping it next to the descriptor also keeps "closed when the last stream goes" accurate for both. FileDescriptor's constructor then takes a descriptor and a length, so it is no longer a single-argument explicit constructor. Length becomes a plain read of that value, and Seek compares the offset directly with it.

In OpenBufferedFileIo, the fstat now sits right after open. If open succeeds but fstat fails, I must close the descriptor myself, since no FileDescriptor owns it yet. The error still comes from errno in both cases. st_size is signed, so I clamp anything not positive to 0 before storing it as uint64_t. The existing out-of-memory path after NewIo stays the same. The header comment also changes: it should state the fixed-at-open rule and give the reason, which is the watch mode's folder in front of the archive.

A test should show that Length returns the size at open even after the file on disk grows or shrinks. Duplicates should report the same length. Seeking exactly to the length should succeed, and one byte past it should fail with PHYSFS_ERR_PAST_EOF. An empty file should open with length 0.